The list of synced tables and its per-table spec sit in the syncfmt area, yet only the database layer really uses them for its tombstone and trash triggers. Make that table list belong to the db layer, so the trigger code stops reaching into syncfmt for it.

Right now the triggers file includes "syncfmt/synced_tables.hpp". It builds tombstone_trigger_sql from a syncfmt::SyncTable and loops over syncfmt::SYNC_TABLES in ensure_tombstone_triggers. Its header forward-declares orvu::syncfmt::SyncTable. The trash-trigger code leans on the same things: keep_deleted_trigger_sql, drop_trash_triggers, and make_trash_triggers, which also calls synced_table_spec. So the db layer depends on a module whose name says it is about the sync format. The cleanest fix is to move the header and its source into db as db/synced_tables.hpp, under namespace orvu::db. I could instead add using-declarations in db and leave the code where it is, but that keeps the odd dependency and only hides it.

After the move, code inside orvu::db can use SyncTable, SYNC_TABLES and synced_table_spec without qualification. The header's forward declaration becomes a plain orvu::db::SyncTable. The tests' using-declarations switch to db::. Nothing in behaviour should change, because the table contents and the SQL text stay the same. Any other users of syncfmt::SYNC_TABLES probably need a look too, and so does the build list for the moved source. The existing trigger tests should pass with only their using-declarations changed, and they already cover the generated SQL.